When I type game notes in the Stats Manager's notes box and press Enter for a new line, the printed stats sheet can wrap those notes differently from how the same notes wrap once they have been saved and opened again. A saved line break counts as two blanks on the sheet, and notes typed in the box and printed straight away should count the same way. The saved notes should keep that two-character break. The box should show a single ordinary line break when the game is shown again. That way a sheet prints the same whether the notes were just typed or saved first.

The notes box txtGNotes is a QPlainTextEdit, which uses a bare "\n" for a line break. The saved GameNotes record stores the break as "\r\n". The sheet's wrapping counts characters, so a break taken straight from the box probably counts one blank, while a saved break counts two. The Print path is said to save the notes first. Whether it really carries the break over as "\r\n", and whether loading a game turns "\r\n" back into "\n" for the box, still needs a look in the Stats Manager and in how notes pass to the printer.

I want one rule: a break is "\r\n" in the record and two blanks on the sheet, and "\n" in the box. I do not want the printer to learn about lone "\n" characters. The sheet should depend only on what is saved, and converting where the box meets the record keeps it that way. The stored form matches what other saved notes already hold.

The test should drive the real widgets, not set the text directly. It clicks cmdGNotes, checks that the box is visible, clears it with Ctrl+A and Delete, and types a first line of exactly 74 characters, Return, and "Cote made 25 saves." It runs twice. One run prints as typed. The other first saves with Command4, which shows because the game already has a record, then checks that statsRecords.at(0).GameNotes holds the text with "\r\n". It then moves to game 2 and back to game 1 and checks that the box reads the text with "\n".

Both runs then open the sheet and print with h.print(0), and require a clean prompter, so no unexpected message boxes appear. The second-to-last printed text must be the 74-character line followed by two blanks, and the last text must be the second line on its own. The 74-character length is asserted up front so a later edit to the sentence cannot quietly change what the test measures.